Receiving a large HTTP body into the in-memory text stream behind Get is slower than it needs to be. Each time a writer asks for room past what the string already holds, the stream zero-fills that room, and even more ahead of it, only for the receive to overwrite it straight away. On a multi-megabyte body that is a full extra pass over memory. Bodies should arrive faster. The stream must still behave as before: bytes between the end and a later position, or exposed by growing the size, read as zero.

Today TBodyStream's WriteRoom grows the string with resize whenever the requested end passes Filled(). It grows to the larger of that end and a geometric target of twice Filled(), capped at the capacity. resize zero-fills all of it. That zeroing quietly keeps the rest correct. The gap a writer leaves by positioning past size_ is already zero, so WriteRoom only bumps size_. SetSize keeps the invariant that everything past size_ is zero by clearing bytes when the stream shrinks. The cost is that every byte a receive will write gets written twice, and the fill-ahead adds bytes nobody asked for.

I will grow the string with resize_and_overwrite to exactly the end, leaving the new room uninitialised. Then I call TouchPages on it, so the system maps fresh pages before the receive copies into them rather than during it. Once room is no longer zero, "past size_ is zero" stops holding: a writer can commit fewer bytes than it asked room for, and leftovers stay in the string. So I move the zeroing to the moments bytes become visible. WriteRoom clears the gap from size_ to a position beyond it before extending size_. SetSize clears from the old size to the new one when growing, including where the string already held room. The memset on shrink is then unnecessary. I drop the hand-made fill-ahead and probably rely on the string's own capacity growth to keep repeated small requests amortised, which is worth checking. resize_and_overwrite also needs a standard library new enough to have it.

Tests should pin a few cases. A body received in pieces comes out byte-identical. After WriteRoom with a short CommitRoom, a later SetSize that grows reads zeros. A write positioned past the end reads zeros in the gap. Shrinking and then growing again reads zeros.